Today the stage's per-frame step both updates its effects (flash fading, shake swinging) and paints the background in one go. A flash or shake that a fighter's frame starts therefore can't be timed cleanly against the background. Updating the effects and painting should be separate steps, so the match can paint the background together with the frame.

The camera's first_view, follow and redraw all end in draw_background, which just calls stage.draw_step(). That one call fades the flash, swings the shake and paints the backdrop. Animations start flashes and shakes on the level while they draw, and a new test pins the intended order: effects requested after the stage advanced show only from the next frame. So the background of a frame keeps the flash and shake it advanced to. I'm splitting the level's step into advance() and draw(). first_view and follow only advance, because the match will paint the background when it paints the frame. redraw, the backdrop under screens shown after the fighting, has nobody else to paint, so it advances and then draws.

The draw_background helper then has no reason to exist, so it goes, and the header comment changes from "runs its draw step" to "advances its effects". Every other draw_step caller (the draw-everywhere helper, stage tests, the fuzzer) becomes advance followed by draw. The existing shake and flash expectations should hold unchanged.